When a user asks for the step of a record cell that no check covers, PasoCelda still builds a formula. For example, D in period 1 is the initial stock, which is an input and not a computed value. The wanted behavior is for such cells to get an empty step, so the explanation panel never shows an invented derivation for them.

Right now PasoCelda goes straight to the switch on the row and calls the matching builder, such as PasoD, for whatever column it is given. For FilaD in column 1 there is nothing to derive, because D[1] is the initial stock the user supplied. A formula in the style of D[3] = D[2] + … makes no sense there. Columns past the last one a row actually fills have the same problem. I want PasoCelda itself to return an empty string for any cell outside the checked range. Guarding only inside PasoD would miss the other rows.

The range I'll use starts at column 2 for D and column 1 for every other row. It ends at UltimaColumnaSolucion(fila, N), which I pull in from FicheroSolucion.h so the bound matches what the checks use. The header comment should also say the result is empty for any other cell. In the table-driven test I'll add a case, D_inicial_es_un_dato, that expects an empty step for FilaD in column 1. It sits right next to the existing D[3] case, so the test covers both sides of the lower bound.